The full-disk cache test mounts a small tmpfs in the test runner's own mount namespace and relies on a destructor to unmount it. If the test crashes, is killed or stops part way, the mount is left behind on the machine. A test that needs its own mounts should be able to make them so that only that test sees them, and so that they are gone when it ends, however it ends. Where such mounts are not allowed, the test should skip rather than fail.

RunUnprivileged already runs a body in a ChildProcess. The child calls setgroups, setgid and setuid to drop to the nobody id, and exits with status 2 if any of them fails. The parent reads that status as "not possible here" and returns nullopt. Any other non-zero status becomes a "<unprivileged part crashed>" string. A helper that gives the body its own mounts needs exactly this shape with a different setup step. So I split it into RunInChild, which takes a setup predicate and a body. A failed setup still gives nullopt, a crash gives a neutral "<the child's part crashed>" string, and RunUnprivileged becomes a thin caller of it. Its nobody drop and its permission widening on the tree stay as they are. I also want the ChildProcess exception text worded the same way.

The new setup calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Unsharing alone is probably not enough: where the root mount is shared, which is common, a tmpfs mounted under a shared peer would propagate back to the runner's namespace. Making the whole tree private stops that, and the mounts vanish when the child exits. If either call fails, for example when the test is not root, the helper returns nullopt and the caller can skip. One case needs a look: a body that itself ends with exit status 2 would be read as a setup failure.

With this helper, the tiny-tmpfs case cannot stay in the shared case table. Its whole sequence has to run inside the child: mount, fill the disk, start, check integrity, remove the filler and start again. The child works on a forked copy of the world, so its output string is the only thing it can report back. The test should check that a full tmpfs leaves the cache aside with the "database or disk is full" reason, that integrity_check still says ok, and that later starts after freeing space come out clean. It should also skip when the mount is refused.